In the CCI assistant dialog, the result grid's code and description columns are not tagged with their content kind, unlike the other grids now being tagged. They should be marked as a code column and a name column so they behave consistently with the other grids.

The constructor of frmAssistenteCCI sets up grdAssistenteCCI. It sets column widths, and it caps column 3's width at what remains of an 8175-wide budget after the 360 margin and the widths of columns 0 and 2. It never says what kind of data each column holds. Across the project, grids are getting tagged through Grade::defineTipoColuna with plat::TipoColuna values such as Codigo, Nome and Numero. That lets the grid treat a code column differently from free text. This dialog was left out, so its columns keep the default untyped behaviour.

From the surrounding width logic, column 2 holds the code and column 3 the descriptive text. I'll tag them Codigo and Nome right after the width setup, matching the other dialogs. I'm leaving the existing width calculation alone. What the typing changes at runtime depends on Grade, and that still needs a look. A check should confirm that columns 2 and 3 report Codigo and Nome after construction.